Quitting from "ÇIKIŞ" or "Kapat" does not reliably end the program. When the app shuts down, its window is closed, and that close is handled like a click on the close box. With a tray, a "continues in the background" balloon appears. Without one, a second question appears, and its default cancels the exit. Quitting should end the program at once, in both cases.

Separately, the tray menu's start/stop item should follow the service box, not the displayed state. During a manual operation with the service off, the item must still offer "Servisi Başlat".

closeEvent always calls event->ignore(). With a tray it then calls HideToTray; without a tray it asks, as the exit items do. Quit logs the end, emits Quitting and calls QCoreApplication::quit(). The close that reaches the window on the way out is therefore treated as a user close. It shows a balloon or asks a second question, and ignoring it can cancel the end. I'll add a flag that Quit sets before it emits Quitting and calls quit(). When the flag is set, closeEvent accepts the event at once and returns. Asking whether the event is spontaneous seems more fragile than recording that Quit itself has begun. I'll declare the member next to m_endLogged, defaulting to false.

Next, ServiceStateView::Show picks "Servisi Başlat" only when the state is Stopped. A manual operation with the service off shows WaitingForDevice, so the item wrongly reads "Servisi Durdur". Show will take a serviceOn argument, and UpdateStatus will pass cbxOtomatikFis->isChecked(). Every other caller of Show needs the new argument too, so those still need a look.

The tests should run the exit click through a real event loop, with and without a tray. Each run should see exactly one question box, no balloon, and an end that comes before a watchdog timer fires. A second test should set the service box against the state shown and check the item's text.